The profile library's header is hard to read. Its type and function names run words together (the host interface, the stores, the walk and write steps, their results and fields), while the newer code around it separates words. It also keeps its own three-way answer for reading a file, which duplicates the answer the kernel's triangle file reader already gives. I want every name in the header written with separated words and the file-reading answer to be the reader's own type, so callers handle one answer everywhere. Behaviour, messages, prompts and file output must stay exactly as they are.

Today the header declares a library that knows no host. Each plug-in hands it a host-services struct, and it offers triangle and edge stores, readers for the triangle and edge files, the polyline walk with its segment, arc and crossing steps, the surface elevation lookups, the station ordering, and the profile writer. Every one of these names is fused: profilehost, tinstore, edgestore, readtriangles, walkalignment, orderstationsplain, writestatus::cannotcreate, and fields such as largestx, finalstation, haveends and startelevation. Names like orderstationsplain and endlinewanted are hard to read at a glance. Other code already separates words (the writer opens a fileio::output_file), so the header stands out.

The second problem is readstatus. It spells out read, cannotopen and badrecord, and the header's reading section says the files are read the way triangle_file.h reads them. That leaves two enums saying the same thing, and a caller that moves between the kernel reader and this library has to translate. Rather than rename the enum, I'll make read_status an alias of terrain::TinRead and include triangle_file.h. read_result keeps its status-plus-fault shape, and ok() still compares against read. This depends on TinRead having enumerators named read, cannotopen and badrecord, so I need to check the kernel header before relying on it. I also need to check every place the profile readers build a status, since those must now name the kernel's values.

For the renames I'll use plain snake_case with a word break at each English word. That gives profile_host, profile_point, tin_store with largest_x, and edge_store with add_unique, set_plain_scan and the member plain_scan_. The steps become read_triangles, build_edges, read_edge_file, same_edge, cut_context, walk_result, walk_alignment, cut_segment, cut_arc, cross_edge, arc_state and arc_station. The rest become ray_inside, tin_elevation, triangle_locator, order_stations, order_stations_plain, end_line_wanted, profile_line, profile_ends, write_status with no_profile and cannot_create, profile_alignment, cut_profile and edge_file_marker. The comments that cite these names follow along, including the header's note about the per-family host bindings, whose file names should read profile_host_sds.h and profile_host_acad.h. I'll leave alone the names that come from the host families, such as getfiled and the inters member, along with the command names ztexsec and ztexpro, because those are the host's or the user's vocabulary. planez also stays as it is.

The change ripples into every translation unit. The implementation files, such as the station ordering and writer and the arc walk, need their definitions and internal helpers renamed; first_lowest, first_highest, quarter_turn and plan_vertex fit with the rest. Each plug-in's host binding, and the commands in ztxcut, ZTQXptdump, ZTptdumpa and zt that call into the library, need their call sites updated. An include of entitydata.h appears to be moving to entity_data.h, so the include lines have to match whatever that header is actually called. The tests must switch to the new names too.

There are a few edge cases. The string constant behind edge_file_marker has to keep its text, and the messages "\nUnable to extract profile!" and the getfiled prompt must not change. The NaN fallback from order_stations to the plain passes has to survive the rename.

The tests should show that nothing observable moved. The parameterised station-order cases and the random comparison of order_stations against order_stations_plain must still agree. profile_line must still give six decimals, for example "104.000000 5.000000\n". write_profile must still leave the same transcript and file text for the end-line cases, report no_profile with only the message, and report dismissed when the dialog is cancelled. A read test that hits a bad line would also pin down that the alias carries badrecord and the fault text through unchanged.